The image builder computes each record's checksum with its own inline copy of the rule, separate from the packet code the link layer uses. If the two ever disagree, built images will hold records the scale rejects. Records should be sealed exactly as live packets are. Appending a record with empty data should also be well defined, with no null-pointer copy.

Today appendRecord grows the image by RecordSize zero-filled bytes and writes the command and the little-endian address. It copies up to DataSize bytes of data. It then sums bytes 0 to RecordSize-3 and stores that sum low byte first in the last two bytes. That checksum loop duplicates knowledge that belongs with the link's packet handling: ScalePacket already knows the layout and can check a checksum through checksumMatches. I'd rather call ScalePacket::seal on the record than keep a second copy here. I still need to confirm that seal covers the same byte range and byte order, since existing images should not change. There is also a small defect. When data is empty, data.data() may be null, and memcpy with a null pointer is undefined even for zero bytes.

So I compute the copied length once and skip the memcpy when it is zero. I then zero the rest of the payload explicitly rather than relying on the resize fill, so the padding rule sits beside the copy. A test should feed each built record to ScalePacket::checksumMatches. It should also check that empty data gives an all-zero payload and that data longer than DataSize is cut off.